The indoor-station check goes on to the next address after a time-out. The late answer from the station checked before can then arrive while the next address is waiting, and today it is taken as that address's state. A station can be shown offline or online because of another station's reply. Both the online check and the diagnose check should reject any answer that names a different bus address and report an error for that address instead. Matching answers should still be read as before, including the last user code.

CheckIndoorStation sends a request over the link and reads the state from whatever answer comes back next. The 95 and 97 replies both carry an address digit after the leading '0'. The online reply ends in '1' and the diagnose reply ends in four 0x80 bytes. As far as I can tell, that digit is never compared with the address that was asked for. After a time-out, the late reply from the previous station is therefore accepted as the current station's answer. I need to check how IndoorCheck parses both reply kinds and add the same comparison to each.

A mismatch should give kIndoorError and not trigger a silent retry. Waiting for another frame would need its own timeout rule and could hide a link problem. The wrong reply still uses up its slot. So a second check of the same address should get the next answer and read it normally. The digit comparison has to map the address correctly. For kLastUserCode the test expects the reply naming '0' to be accepted, so the expected digit must not be a plain conversion of the code. I will look at how the request encodes that address and reuse that encoding.

The test drives a FakeLink with three queued answers for both check kinds. The answers name addresses '1', '2' and '0'. Checking address 2 first must give an error. Checking 2 again must give offline. Checking kLastUserCode with the '0' reply must also give offline.